When the main window opens in dual mode, the first panel that gets created is sized to fill the whole client area. Only afterwards is it squeezed to its share beside the second panel. Its inner parts therefore get laid out twice: once at full size and again at the real size. Each of those moves is a round of window messages, which makes startup slower and can show a visible jump. The panel should be created at the place and size it will finally have, whether it becomes the left/top panel or the other one.

Today FormShow creates Panel1 from Options.LastWindow and sets it to alClient. It gives it bounds covering all of ClientPanel's client width and height before parenting it and calling Setup. Only after that does MakeDualWindow run in dual mode. AlignFirstPanel then later computes the real size from Stacked and either VertRatio or HorzRatio, less kSplitterSize. The panel's children are laid out at full size and then laid out again at the split size. A companion change in TControl::CreateHandle aligns children before their windows are made, but that only helps if the parent already has its final bounds.

I'll pull the size computation out of AlignFirstPanel into a const helper, FirstPanelSize, and have AlignFirstPanel call it, so the same ratio math serves both places and can't drift. I'll also declare it in the class. In FormShow, in dual mode, the rectangle depends on which panel this one becomes. If LastWindow is 2 it is the second panel, placed after size plus kSplitterSize, below when stacked or to the right otherwise. In every other case it is the first panel, taking size as its height when stacked or as its width otherwise. Outside dual mode the rectangle stays the full client area, as before. The alignment stays alClient here because MakeDualWindow probably reassigns it; that still needs a check.

Width and height are clamped at zero. A tiny client area can leave size plus kSplitterSize larger than cw or ch, which would give a negative extent. A test should check the initial bounds for each combination of Stacked and LastWindow 1 or 2. It should also check that they match the bounds after the dual layout settles, and cover a client area smaller than the splitter.